Every time a module builds its list of design checks, it also fills in each check's substituted-numbers line, even when the caller only wants to know which checks pass. Those lines are needed only for the report. Building them should happen only when a report is produced, not on every check query.

In this module, `checks(h)` assembles the list and then calls `writeCheckValues(list, h)` before returning, so every caller pays for the formatted value lines. `StateOf::checks()` caches the list once per calculation, but the value writing is still tied to that first call. That happens even for callers such as remedies or pass/fail queries. I'll move the value writing into a separate `checkValues(h, list)` and hand it to `ModuleFunctions` as a new trailing member, defaulting to nullptr. The report path then calls `checksWithValues()`, which fills the cached list once and records that in `valuesWritten_`.

I don't want to give `checks` a flag parameter, because `checks` is a plain function pointer used in several places. Every module needs the same split, including the bolt-layout ones whose checks are wrapped in lambdas and the ones passing `true` or `false` to `writeCheckValues`. `valuesWritten_` must be cleared whenever `checks_` is reset. A test should confirm that `checks()` alone leaves the value lines empty, and that the report output is unchanged.